The settings window is getting a calendar sync page, so the page list now has nine entries instead of eight. The UI probe helper that the end-to-end tests drive still waits for exactly eight pages, so its settings check would time out and fail. The tests also have no way to locate the new page's controls. The probe needs to accept the nine-page list. It also needs a new query, called "settings-sync" by the test scripts, that waits until the calendar page is visible and prints the screen points of its address field, user field and save button.

The probe's settings branch finds the "MySetupWindow:" top window and its ListBox, then waits until LB_GETCOUNT reports 8 before printing points. The settings window now creates a sync page at index 8 and moves the uninstall panel to 9, so the count becomes 9. The check has to match that, or every test that opens settings through the probe stalls. The header comment listing the probe's states should also describe the new query and its output format, "ax ay ux uy sx sy".

To find the sync page I want to walk the settings window's children and count those whose class starts with "MyPanel:", taking the ninth, index 8. The settings tests find panels the same way, by order. Matching on label text would break across translations, because the labels come from the language table. I wait until that panel exists and is visible, so the script can click the calendar entry and then call the query. Inside the page, the address field is created before the user field and the password field, and the save button is created before the sync-now button. So the first and second Edit and the first Button are the address field, the user field and the save button. I use ChildOfClass with an index and print each control's client-rect centre through PrintPoint, separated by spaces and ending in a newline, like settings-other does.

A test using this should open settings, select the calendar page, type an address and a user at the printed points, and press save. It should then check that the values persist. The uninstall tests that now address panel 9 should keep passing.